Every settings change is written to disk while the window waits, and flushing the file to storage can stall the interface. Saves should run off the main thread, one at a time and in the order they were asked for. A save asked for while another is still waiting should replace it and carry every unsaved change. A save's outcome still has to reach the window: the storage notice on the settings page, and the single window notice at the start of a run of failures. The settings-view test must check these outcomes reliably once saves are asynchronous.

Today the settings view test relies on saves being synchronous. A click on an appearance card, a swatch or the shortcuts switch, or a call to setAccentHex on the preferences, writes at once through the store's writer, so the test checks storageNotice(), the notice line and the count of window notices straight after. Once the store hands each save to a worker thread and the outcome comes back to the main thread later, those checks would race the worker and see stale state.

I could spin the event loop with processEvents or use timed polling macros, but that makes the test depend on timing. I would rather have the store offer a way to wait for the saves already asked for and then deliver their outcome on the calling thread. The other tests use the same approach (m_store->finishSaves() in the preferences tests), so this test should call store->finishSaves() after each action whose result it checks.

The call also has to come before every setWriter swap. The test switches between a failing writer (ENOSPC, then EROFS) and ProfileFiles::write. If a save from the earlier step were still queued when the writer changed, it might run with the wrong writer and blur the step being tested. Waiting after each step keeps each outcome tied to its own writer. Coalescing matters too. The backdrop click and the shortcuts click may merge into one save, but the test only expects the notice count to stay at 1 and the line to stay visible, which holds either way. Rereading the file with SettingsStore::open also needs the working save to have actually reached the disk, so it has to follow a wait.

The test should still pin down the same things. The first failure produces exactly one window notice, with the "Ayarlar kaydedilemedi: diskte yer kalmadı (" prefix. Later failures in the same run stay on the page only. A successful save hides the line and keeps every choice on disk. After a good save, a new run of failures (the EROFS one, started from the color editor's setChannel) produces a second notice, with the "klasör salt okunur (" text.